The blended whole-row drawing for 4 x 4 blocks and for non-overlapping 4 x 2 blocks lives in two near-identical routines, BlendSquares and BlendApartPairs. They share the loop, the handling of canvas cuts, the blend constants kept in registers and the prefetching of the next row, but each has its own copy, so a fix to one can quietly miss the other. I want one body for both row shapes. The pixels, the reported changed bounds and the prefetch pattern of each shape must stay exactly as they are today, and the checks should cover every SIMD level, with the 512-bit paths both on and off.

Today BlendSquares and BlendApartPairs repeat the same work. Each loads the destination, source row, pitches, offsets, block indices and cut list. Each builds a BlendConstants16 at the start of every run of blocks, stops the run at a negative block index to call Cut, and rebuilds the constants for the next run. Each asks for the next row's lines into the second-level cache and then finishes that asking after the loop. They differ in a few places. BlendSquares asks for the next row only when e lands on a multiple of 16. It always prefetches the lines kNear entries ahead into the first-level cache, and it draws one block with BlendSquare4. BlendApartPairs checks the next row on every pass, because a pair step can jump over the sixteenth entry. It prefetches near lines, two entries' worth, only when there is no next row. It draws two blocks at once with BlendQuads when the neighbour is drawn, and falls back to BlendBlock4Avx2 with height 2 when it is not.

Those differences are small enough to turn into compile-time choices. I'll make one member template on a bool Apart and have DrawRowAt call it with false for the 4 x 4 case and true for the 4 x 2 apart case. The selection conditions stay as they are: m_apart and row.height == Height for pairs, and row.height == Height for squares. I'm not using a runtime flag or a function pointer. The point of these loops is that they call nothing out of line, so the blend constants stay in registers. A runtime branch on the block shape inside the hot loop would also cost on every block. With if constexpr for the drawing step and a constant condition for asking, each instantiation compiles down to what its old routine was.

The two ask lambdas become one static always_inline helper. It is templated on the prefetch hint and loops over the class's Height rows. For 4 x 4 that gives the four lines the old lambda asked for, and for 4 x 2 the two lines. The same helper also covers the near prefetches, which used _MM_HINT_T0 and were written out by hand before. The address is still computed as a plain uintptr_t. A block the canvas cuts may lie off the picture, and a prefetch of an address that is not mapped does no harm, so the helper's comment should say that.

I need to keep the behaviour of each shape exactly. askNear becomes !Apart || next == nullptr, so squares always prefetch near lines and pairs only where no row is asked for. The next-row check runs when Apart || (e & 15) == 0. The second near prefetch at e + kNear + 1 runs only for pairs. That reads one entry further past the list's end than squares do, which the old pair code already did, and the lists are said to have room past their ends. After a pair the loop continues with e += 2. A single block that falls before a cut, or at the end of the row, still goes through BlendBlock4Avx2 at height 2. Cut handling advances cuts by three and steps e past the cut entry, the same as before.

The merged comment should explain both shapes, the room past the list ends, and why pairs skip near prefetches where a next row is being asked for. Nothing outside DrawRowAt called the two old names directly, as far as I can tell, but that is worth a grep.

The test that compares the lanes against the block walk already loops over SIMD levels with the 512-bit twins on and off. I'll pull that pass list and the pixel and changed-rect comparison out into shared helpers, so other tests can run the same check without copying it. What the tests must pin down is unchanged. The lanes must produce the same pixels and the same changed bounds as the walk, for both block shapes, with cuts and clipped destinations, and on every pass, including AVX2 with 512-bit off, since small pictures can take either walk.